At start-up the main window stays off the screen until all seven windows exist and the icon theme has been looked up for its icon, which costs more than the window itself. The main window should appear first, with the rest following promptly.

Today RunApplication calls CreateForms, which builds TForm1 and then the calendar, about box, preferences dialog (shown at once), results, info and end dialogs. It shows form1 only after all of that, and only then enters QApplication::exec. TForm1's constructor also calls ThemeIconOr("jadeleaf", …), so theme set-up delays the very first paint. I will split CreateForms into two parts: one that makes only the main window, and one that does the rest. CreateForms stays as a wrapper that calls both. The window gets the program's own tile at construction, and a new UseThemeIcon replaces it only when the theme has a non-null picture.

RunApplication will show form1 and then queue the rest as the loop's first event, ahead of the first idle, which loads the resource library. An exception thrown there probably still needs the same message box and exit status 1, so I will factor that box out. A test should pin three things: the main window is visible while PrefDlg1 and AboutBox are still null; all six windows exist afterwards with PrefDlg1 visible; and the library is not yet loaded when that dialog shows.